The caption-fit test checks only the board, the table and the About box. Any other open window, such as the placement list opened by `sijoitus()`, can have clipped labels or buttons that no one catches. Every open top-level window should be checked. A failure should still name the widget and its font.

Today the slot shows `sijoitus()` and `frmAbout()` and then walks a fixed list of three windows: `board()`, `table()` and the About box's widget. It checks every child label and button to see whether its caption's width and height fit inside the widget. The `sijoitus` window is shown but never put in that list, so its captions go unchecked. Any window added later would be missed the same way. Iterating `QApplication::topLevelWidgets()` covers whatever is open, with no casts and no list to keep up to date.

That set probably also includes hidden or helper top-levels, and their children may have sizes that mean little. I still need to check whether anything like that trips the test. The failure message has grown long. It needs only the object name and the font family to find the culprit, so I shorten it to that. The test should pin that every caption in every open window fits.